The menu layout test works out where each element should be by rerunning the menu's own arithmetic. It measures the Minecraft font, reads the title picture's aspect ratio, and applies the same centering and inset formulas the menu uses. That means it checks the code against itself. If a formula is wrong in both places, or the font metrics drift, the test still passes and tells us nothing. We want the test to state the expected frames of the title, version, copyright, options button and edit button as concrete numbers for each supported screen width.

Right now the test loops over 568 and 480 points of width with a fixed height of 320. At each width it measures "Gorvane" in a 50-point Minecraft font and "v1.0.5" in a 16-point one, and loads menu_view_title.png to get its height-over-width ratio. From those it builds the expected rectangles with the same expressions the menu presumably uses. Examples are (W − title.width)/2 for the title's x, H − 40 for the version's y, W − 68 for the options button, and (W − 200)/2 with H/2 for the edit button. The assertion is effectively "the menu computes what the menu computes." It also pulls in ui/Font.h and ui/Screen.h and depends on the font being registered.

What I want instead is a table with one row per width that holds the literal answers. At 568 the title sits at (152.75, 65.9375) and is 262.5 by 64.12213740458014. At 480 only its x changes, to 108.75. The version label is (4, 280, 56, 18) at both widths, and the copyright origin is (4, 300). The options button is at x 500 or 412 with y 252 and size 64 by 64. The edit button is at x 184 or 140 with y 160 and size 200 by 60. These are the values the current formulas give under the font and picture in use. The long title height is kept exactly, with a comment saying it follows the picture's aspect, so exact equality still holds. I'm not rounding or adding a tolerance, because EXPECT_EQ on Rect is what the rest of the test uses.

I could keep the measurements and only add a few spot literals, but that keeps the circularity for everything else. Another route is deriving one width's values from the other, but that just hides the formula again. Plain per-width literals are the clearest. I'll add SCOPED_TRACE(w.width) so a failure shows which width broke, since the expected values no longer carry W in their expressions. H stays 320, and the rest of the test still uses W and H, so both remain as locals.

Without the font measurement, the Font and Screen includes are no longer needed in this file. The ASSERT_TRUE on the font being available also goes, along with the ASSERT_NE on the title picture. A missing font or picture will now show up as wrong frames rather than a dedicated message. That is acceptable, because the frames are what we care about.

The test should pin down all five elements at both widths. That means the title frame and its Center content mode, the version frame, the copyright origin, the options and edit frames, and the edit button's "Edit..." title. The existing back-to-front subview order check after these assertions stays as it is. The same literal style suits the flow-layout and world-list layout tests, which also restate their formulas.